Beat detection on a long recording can run for a long time with no word of how far it has got, and nothing can stop it once it starts. A user who cancels an import has to wait until decoding finishes. Decoding should report its progress along the way, and it should be possible to abandon it from that report. An abandoned detector must be left uninferred, with no half-decoded beats. Decoding with progress reporting must give the same beats as decoding without it.

Today CBeatDetect::infer() takes no argument. It runs the whole decoder over every frame and only then marks the detector as inferred. The segmenter and the job around it now ask whether to stop throughout their work, so the beat decoding is a long stretch with no question asked and no progress reported. I want infer to accept an optional callable that gets the share done as a double. It should be called several times, strictly rising, and always below 1.0. A throw from it should leave infer before the detector counts as inferred, so isInferred() stays false and getInfoAtFrame still throws logic_error. The callback does the aborting itself by throwing, so I don't need a separate stop flag. This fits how the job already throws runtime_error("Aborted").

The poll has to be spaced over the decoder steps so that even a few minutes of audio gives at least three calls. It must not touch the decoding state, so a polled run and a plain run give identical beat frames. The test builds three minutes of clicks, about 15000 decoder steps, and checks three things. The polled shares rise and stay under one. The beats match the plain run. A throw on the second poll means exactly two polls happened and leaves the detector uninferred. Callers in the segmenter will probably need to pass their own poll in, and that wiring still needs a look.